The helper that runs an SQLite check PRAGMA and collects every row other than "ok" exists twice: a private copy in this file and an internal one in the parallel-check code. There should be one shared version, so both places report problems the same way and cannot drift apart.

Right now this file has its own `problemas` in an anonymous namespace. It prepares the given PRAGMA (by default `PRAGMA integrity_check`), keeps every row that is not "ok", and adds `sqlite3_errmsg` when the step loop does not end in `SQLITE_DONE`. The parallel-check source has an equivalent `problemas` that is also hidden in its anonymous namespace. That leaves two bodies that must stay identical by hand. I'm moving that one out of its anonymous namespace and declaring it in the `dao` header, with the default argument on the declaration only. Then I can delete the copy here rather than exposing this one.

Callers in this file then resolve to `dao::problemas`. Since this code probably isn't inside `dao`, I still need to check whether it needs a `dao::` qualifier or a using-declaration. I also need to confirm the header is included here, and that the default argument is not repeated in the definition. Behaviour should stay the same, because both bodies collect non-"ok" rows and the engine's message. A test should check three cases on the shared function: a healthy database gives an empty list, a damaged one lists each problem row, and a malformed PRAGMA yields the error message.